The EnOcean access editor dialog offers no way to learn devices or watch telegrams live. To add a sensor, the user has to read its ID off the hardware and type it into the device dialog. The EEP then has to be looked up in the catalogue by hand. There is also no way to see which configured device is sending. The editor should let the user start learning or a telegram monitor right from its title bar. A newly heard device should open the usual device dialog with its ID filled in, and its announced EEP chosen when one is known. A device that is already known should be picked in the list when it sends. Listening must stop whenever the dialog closes.

At present the dialog's title row holds only the title text, a stretch and the hidden Btn_Scan. The constructor chains tab order through a fixed array that ends at Btn_OK and Btn_Cancel. Set_Lang refreshes the dialog's own labels and tooltips. Adding a device always goes through the editor's add path, with the user typing the ID. Nothing in this dialog receives radio telegrams, so there is nowhere for a learned ID or EEP to enter the editor.

I am keeping the radio side in a separate EnOceanListening object. It receives the UiContext, the catalogue, the dialog itself and two new buttons, Btn_Learn and Btn_Monitor. The dialog then only lays out and owns the buttons. Both buttons are made without text here, and the listening object's Set_Lang supplies their captions. Set_Lang can run before m_listening exists, so it checks for null first. The buttons go after Btn_Scan in the title row. In tab order they come after Btn_Cancel, so the chain through the array stays as it is.

Stopping has to happen however the dialog ends: OK, Cancel, Escape or the close box. Hooking each of those would miss one, so I connect QDialog::finished to EnOceanListening::Stop. A real OK also passes through accept, which emits finished as well.

The listening object needs two entry points on the dialog. Learn_Device runs the editor's Learn_Device under guarded, the same way Btn_OKClick does, so errors reach the prompter. It returns false when the device dialog is cancelled. When a device is added, it redraws with showDeviceList and highlights the last entry, since the editor appends the new device to DevList. Highlight_Device is used for a sender that is already known. It ignores an index outside the list, which can happen if the list changed between hearing a telegram and handling it. It only calls setCurrentRow when the row is not already current and selected, so repeated telegrams from one sender do not re-fire selection handling on every frame. It always scrolls the item into view.

On the editor side, learning copies the add-device path: Prepare_Add, fill in the ID, show the dialog, store the device, redraw the list, switch to the unidirectional tab and select the new device. With an EEP, it then runs the add-variable flow with no tree node chosen but the announced EEP preselected. If the variable dialog is cancelled or the choices are incomplete, the device stays and the result is still true. The variable is attached to an existing EEP entry when the form's EEP_Index is valid, and to a new entry otherwise. Adding Learn_Device to the editor probably means the dialogs interface it calls through needs a look as well.

Tests should cover these behaviours. A cancelled device dialog adds nothing and returns false. A learned ID ends up in the form, and the new device ends up selected as the last list row. An EEP is preselected in the variable dialog. A cancelled variable dialog keeps the device. A second variable of an EEP that is already present joins that entry and does not create a duplicate. Highlight_Device should be checked with indexes of -1, count and a valid row. Closing the dialog by any route should call Stop.